After saving an R/R in the R/R entry window, its view button only opens the R/R viewer through the registry. The viewer opens empty, or the registry reports that the option is not available. The just-saved document should open already loaded in the R/R view, keyed for the national reports, and "&Cancelar" in that view should return the user to the entry window.

Right now FrmUsoRre::AbrirVisor sets OpcionActual to OpcionVentana, calls AbrirVentana(kVisorReceta), and sets OpcionActual back. It passes nothing to the viewer, so the saved document never reaches it. I will use the new ReceptorRecetario interface, the same contract the R/R list rows use. If AbrirVentana returns nothing because the window is already open, I look it up with VentanaAbierta. Then I cast to ReceptorRecetario and call CargarRecetarioDudRep with IdSalida, TxtNro, TxtDoc, the source name, and the programme abbreviation (or "." when the mode has no programme). I also pass the three dates as dd/MM/yyyy, the source, the programme key (0 when there is none), the chosen kind and the saved observation key.

I set CargandoRegistro before opening the window. If a window comes back but does not implement the receptor, I call AvisarSinReceptor, clear CargandoRegistro and restore OpcionActual. Whether CargandoRegistro and OpcionActual get reset after a successful load, and by whom, still needs a look. Tests should check that every field arrives in order, that the "." and 0 cases hold when there is no programme, and that Cancelar returns focus to this window.